When the tests run a second time on a screen scaled to 200 percent, the first run's cases skip without saying why. The skip list then looks like missing coverage. Each such skip should state that it is the first run's case and is deliberately not run again in the second run.

Right now `FitThePanelAtRatios1And2` and `MonitorWindowOnAScreenScaledTo200Percent` call a bare `GTEST_SKIP()` when `test::OnScaledScreen()` is true. These cases drive the second run themselves through `test::RunOnScreenScaledTo200Percent`, so in that child run they have to step aside. A bare skip leaves the report with no reason, and someone reading it could take the skip for a broken environment or a lost check. The fix is to stream one fixed message into `GTEST_SKIP()`. I am not changing the condition or restructuring the test. The same wording goes into the sibling files that use this pattern: the message-box, graph-settings, graph-ratio, sound-lines and modeless-placement tests. Some of those check an environment variable such as `kRatioVariable` instead, but the meaning is the same.

Behaviour does not change. The skip still happens under the same condition, and everything after it still runs only in the first run. There is one edge case. The graph-ratio test checks that a second run fails when it passed no case, and skipped cases probably count as not passed. A message does not change that status. No new test is needed; the existing runs should still pass, and their skips should now show the text.